The contact-support controller still carries a "view ticket online" action and an `openUrl` hook in its application settings. Nothing uses them anymore, and they add surface that every embedder has to think about. The support window should offer only the actions it really uses.

Today `ContactSupportApplication` has a `std::function<bool(const std::string&)> openUrl` member. `ContactSupportWindowController::viewTicketOnline()` calls it with `state_.ticketAddress`, but only when that address is non-empty and the callback is set. Nothing else in the controller's interface seems to depend on it. The sheet's button goes through `progressButtonPushed()` instead. So I remove both the declaration and the definition, and the struct member goes with them. Keeping the member as a harmless optional default would leave callers wiring something that does nothing.

Before removing them I still need to search the project for anything that sets `openUrl` on the application struct or calls `viewTicketOnline`, because those sites would stop compiling. `state_.ticketAddress` probably still has other readers, so I leave it. The same cleanup drops the unused `Profiler::makeStringComplientForJsonFormat` and its json and Utf8 includes, so its header declaration needs to go too. No behaviour test applies beyond a full build confirming there are no leftover references.